When "Clean now!" fails at the very start or the very end of a run, the page is left broken. Examples are a Recent folder recorded with the wrong data type, found while working out what to clean, or a cleaned total that cannot be stored once the run is over. In those cases the user gets no proper error box, the button may stay disabled and the progress bar is not reset. Every failure during a clean should behave the same way: one error box, the page ready for the next run, and the total counted no more than once.

Today bCleanNowClick works out the targets before the try block. It reads the ticked option boxes and passes them with userDirs_.entries() to cleanTargets. After the try block it reports the outcome and calls UpdateDel. Only clean.run is guarded. The catch block adds whatever was removed, names the folder in the error box, re-enables bCleanNow and zeroes ProgressBar1. An error raised while resolving the targets probably escapes that handling, for example a 'Recent' shell-folder value that is not a string. So does an error from UpdateDel after a successful run, such as 'Cleaned' being stored as text. Either way the page is left disabled and the error is not reported in the usual way.

My fix is to move the target computation, the result text and the UpdateDel call inside the try block, so every path shares the one handler. That creates a double-count risk. If UpdateDel throws after a successful run, the catch block would call UpdateDel again with the same total. A `counted` flag, set just before the post-run UpdateDel, makes the catch skip its own update. That call is also where the failure comes from, so repeating it would not help. I prefer this to wrapping each step in its own try, which would copy the page-reset code. The comment on the inner catch should now talk about the run's own error rather than "the purge's".

The existing test should gain two cases. If Recent holds an integer, the run stops before anything is emptied: tmp/junk survives, the stored total stays at 500, and the box reads "Invalid data type for 'Recent'". If Cleaned is stored as text, the box reads "Invalid data type for 'Cleaned'" and the stored value can't be checked. In every case bCleanNow must come back enabled, the progress bar must be at 0, and pressing Enter must start a run that hits the same error again.